Several test and fuzz sources have drifted from the project's clang-format style. Statements run past the column limit, an include list is out of order, and trailing comments and initializer lists are not aligned as the formatter wants. Because of this, running the formatter over the tree rewrites files nobody meant to touch, which buries real edits in reviews and trips any format check. I want these files brought back into line with the formatter's output, and the build and every test and fuzz run should behave exactly as they do now.

The fuzz harness has a `compare_walks` helper plus a `raw_mode` and a `round_trip_mode` entry. Several of its statements sit on single lines well past the width the rest of the project keeps to. Examples are the `while` loop that tiles the payload into `column`, the assignment to `block.payload_size` with its flag-bit-6 conditional, the `room` ternary, the two `px::BwtSpace` brace initializers, and both calls to `px::decode_bwt_block` compared against `px::Status::ok`. None of these is wrong. They just are not what clang-format would emit, so the next person to format the file gets an unrelated rewrite mixed in with their change.

The same thing shows up in the neighbouring test files. There, `<utility>` sits before `<string>` in an include block. Trailing comments in scripted symbol lists and distance-layout tables are not aligned to a common column. Array initializers of name/builder pairs are one entry per line where the formatter would pack them. I plan to fix all of these together so the tree ends up clean in one step, not file by file.

I am not going to hand-wrap lines to my own taste. I will take whatever clang-format produces with the project's existing configuration. Some of the wrapping it chooses is a bit odd, such as breaking after `==` and pushing `px::Status::ok` onto its own continuation line, or splitting a lambda body inside the `test::X86Policy` initializer. The point, though, is that a second formatter run changes nothing. Any hand-tuned layout would just be undone the next time someone formats the file. I am also not adding suppression comments around these spots, because nothing here needs protecting from the formatter.

The edge cases are all about meaning, not layout. Breaking a line must not change how an expression parses. In the `room` ternary, the `(flags & 0x10u)` condition still picks between `block.payload_size + room_extra` and `6 * size_t{block.payload_size} + room_extra`. The `if` in `raw_mode` still guards only the `check` on `length`. In `round_trip_mode`, the `check` call still takes the comparison as its first argument and "an encoded block decodes" as its second. The `BwtSpace` initializers keep the same five members in the same order; only the line break moves. In the other files, reordering `<string>` and `<utility>` is harmless because standard headers do not depend on include order, and realigning comments touches no code.

Nothing beyond formatting has to change. No identifiers, constants, messages or control flow move. Both the `guard` constant and the flag bits that `raw_mode` reads stay exactly as they are. I should still confirm that the formatter version I use matches the one the project expects, so the output is stable and does not flip back and forth between tool versions.

For verification, the meaningful check is that a format run over the touched files reports no further changes. Behaviour should be pinned by the existing suites: the truncation test that cuts every archive kind, the LZ table, model and scripted tests, and the LZ golden test. The golden test is the strongest guard, since its payload digest must stay the same in every build. The fuzz target should build and run over its corpus with the same results, and `compare_walks` and the round-trip checks should still hold.